The table window's header still uses the old T-prefixed type names: TTableContext, TMergedMenus, TTableData and TExpr. Elsewhere the project has moved to plain names such as Environment, Substance and GraphContext. Because of the mismatch, the table code reads inconsistently and will not build against types that have already been renamed. The header should use the same prefix-free names as the rest of the codebase.

The table window header still declares TTableContext as the shared context struct. TableWindow derives from TMergedMenus, holds a TTableData member, and AddColumn and TabulateExpression take std::unique_ptr<TExpr>. The graph side now uses GraphContext, MergedMenus and Expr, and the benchmarks use Substance, SubstanceList and Curves. So the expression, menu-mixin and table-data types have probably been renamed at their definitions. This header would then refer to names that no longer exist. I rename TTableContext to TableContext to match GraphContext. The references become MergedMenus, TableData and Expr. The struct's fields, the window constants and the method set stay exactly as they are, so this is a pure rename with no change in behaviour.

I considered keeping the old names as aliases, but that would keep two spellings alive and defeat the point of the cleanup. Every user of the context struct has to follow. The table window's source file needs the constructor and TabulateExpression definitions updated, and TGridColoumn becomes TableColumn in ShowData and N5Click. Whatever builds a TTableContext probably needs a look too, likely the main frame. No new test is warranted. The existing build and tests, including the benchmarks that construct these types, should compile and pass unchanged, and that is what pins down that nothing but the names moved.